The log window and the history window each carry their own copy of the same window-procedure plumbing. That plumbing attaches the object on creation, hides the window on close instead of destroying it, and clears the stored handle when the window goes away. The two copies can drift apart. I want one shared behaviour for program-lifetime windows that only hide on close, so each window handles just its own messages.

Today TfrmZKlog::Procedure and TfrmZKhistory::Procedure both take lpCreateParams at WM_NCCREATE and store it in GWLP_USERDATA. Both answer WM_CLOSE with SW_HIDE, and both check `self != nullptr` in every case but WM_CLOSE. The log's procedure also resets hwnd_ at WM_NCDESTROY. I plan a small abstract base in the UI header with a protected hwnd_, Handle(), a static Procedure and a pure virtual OnMessage. The static procedure does the bookkeeping. It also sets hwnd_ during WM_NCCREATE, so OnMessage can use hwnd_ in place of a window parameter. The null checks on self then disappear from the derived code.

The pointer passed to CreateWindowExW must be static_cast<HidingWindow*>(this). Otherwise the cast back from lpCreateParams reads the wrong base address once a class has more than one base. WM_CLOSE hides even before self is set. Messages that arrive before WM_NCCREATE go to DefWindowProcW. A test should check three things: a close only hides, Handle() becomes null after destroy, and WM_SIZE still lays out the children. The history class's RegisterClasses call probably needs a look to see which Procedure it now picks up.